When a serial line in use disappears during a simulation run, the result is wrong. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The line object still counts as open. DTR/RTS/break calls raise an error inside the device's own start, exchange or stop, which must run to the end. Nothing tells the user clearly what happened.

A lost line should close at once and behave like a closed one from then on. The loss should be reported exactly once, on the main thread, in the current language. The report should name the device, its COM port, whether a read or a write failed, and the system's cause. The next start should open the line afresh.

Today `TCate::IsOpen` only asks whether `FLine` exists, and `Line()` hands out the raw line to the modem-line functions. The escape path in `CommEscape` raises `ECommError` for any nonzero code. An adapter that has vanished therefore looks the same as one that merely lacks modem control, and the exception is thrown from wherever the device happened to be. `Close` also drains for up to `CloseDrainMs` before purging. That wait is pointless on a line that is already gone.

The loss can be met in two places: on the main thread by a write or escape call, or on the line's event thread when it sees a hang-up. The event thread cannot usefully throw, and the main-thread callers sit inside device code that must finish. So I want to note the loss where it is met and report it later. That is a small note object held in `TCate`. It has an atomic code where the first loss counts, a flag for read versus write, and a separate "unsaid" code that is taken exactly once. Keeping "unsaid" apart from the loss code lets `Open` clear the loss for a fresh line without swallowing a message nobody has read yet. The code is also exposed as an atomic flag, so a cycle can check it cheaply.

I don't want every error to become a loss. A helper `LineGone` picks out the errno values that mean the line itself has gone: EIO, ENXIO, ENODEV, EPIPE and EBADF. `CommEscape` marks the port lost for those and still raises `ECommError` for the rest. A refused request on a healthy line keeps its old behaviour.

After a loss, `IsOpen` has to report false, and `Line()` has to return nullptr, so everything downstream treats the line as closed. `Close` purges output instead of draining when the line is lost, so closing never waits on a dead adapter. A hang-up the event thread has not reported yet should still count when someone asks, so `TakeLoss` checks `HungUp()` on the line first. If the line is lost, `TakeLoss` closes it before returning the message. The message is built as "COM n: ", then "Write error" or "Read error". For a gone line it adds ": the line is gone (…; system error N: text)". The system text comes from `strerrordesc_np`, which has no German or French.

Outside this header, `TSerialInterface` has to report the loss through its hardware component's `TakeFailure`, joined with any stop failure. `ReleaseLine` must capture the loss before dropping its user count, so the message survives the stop. `SimStart` must reopen the line from the current mapping when it is the first user or the line is closed. Otherwise a lost line would stay closed for good.

The test should cover three ways of losing the line: a write the adapter refuses while it still looks connected, a simulated far end going away, and a real pty whose master hangs up. In each case the exchange should raise a run failure exactly once. It should start with the hardware component's user text, and contain the expected "COM 5: Write error: the line is gone" or "Read error" text and "system error 5: Input/output error". After that the port should be closed and the pty no longer held. A stop should add nothing more, and the next start should reopen the line so that writes reach it again.